When a pupil types into an answer box and then turns to another page without writing the answer, the text is lost on return. The page comes back showing only the last written answers, so unwritten typing on any box disappears. What the pupil had in each box when leaving a page should be there again on return, written or not, with the cursor on the same box as before. The marks should still reflect only the written answers. Going back to the written answers deliberately, through the page's own button, should keep working.

Right now tearDownPage records only which box was current, in m_leftBox, and then hides the page and detaches its surfaces. On return, showPage calls loadPageAnswers, which fills the boxes from the written answers, and then reselects the remembered box. Anything typed but not written is never saved anywhere, so it is overwritten by the stored answer. That is the cause of the loss.

I'll keep, per page, a copy of every box's cells taken at teardown: a vector of cell vectors for each page, declared next to m_leftBox, and saved only under the same guard that protects the m_leftBox write (valid page number and pageUsable()). On showPage I restore right after loadPageAnswers and before the current box is reselected. That way the written answers load first and the marks are set from them. The drafts then only replace cell content, which gives the wanted rule that marks stay those of the written answers. I could instead skip loadPageAnswers when drafts exist, but that would change how marks are computed and bypass the normal load path. Overlaying afterwards is less invasive. I only touch boxes whose draft differs from what was loaded, comparing symbol, level, exponent and inRoot, so unchanged boxes are not redrawn. For a differing box I copy the draft into the cell table, clear the trailing cells to the state a stored answer leaves them in, set length and cursor to the draft length capped at the table size, and redraw. The drafts are cleared after use, so a later "Ｐ１" reload on the shown page reads the written answers again and nothing stale is reapplied.

For edge cases, a page never left has no drafts and the loop does nothing. A draft longer than the table is truncated to the table size. A box count larger than the stored drafts is bounded by drafts.size().

The test should write one box, then type more into it unwritten, and type into another box. It should turn to page 2, type there, and come back. Then it should check that both box texts return, the marks are unchanged, the current box is the one left, and page 2 keeps its own draft. Finally it should press page 1's button and check that the boxes show only the written answer and an empty box.